Pictures in the e-book edition currently go in as fetched. A large photograph stays at full size, a WebP or transparent picture reaches readers that cannot show it properly, and nothing takes account of black-and-white devices. Books come out heavy and show badly on older or simpler e-readers. Each picture should instead be made for reading devices as it is handed over. It should be reduced to a sensible size and laid on white where it has transparency, turned grey when asked, and stored as PNG if it is a drawing or JPEG if it is a photograph. A picture that cannot be read safely is left out.

Today this file only recognises a picture's format from its leading bytes: JPEG, the WebP variants via the chunk checks, and so on, with `PictureSuffix` naming the format. Whatever bytes an article's image fetched are what end up in the book. There is no decoding, no resizing and no re-encoding, so the book carries whatever the web served. That can be a huge JPEG, a WebP, or a PNG whose transparent parts show up black or odd on some readers. I want one entry point, `PreparePicture(bytes, grey)`, that takes the fetched bytes and returns a format plus new bytes, or an empty result when the picture should be dropped.

Decoding untrusted pictures needs limits before any pixels are allocated. So I open a `QImageReader` on a non-copying buffer and first ask only for `size()`. If that is invalid, empty, or over `kMaxPicturePixels`, I give up at once. I also set the reader's allocation limit from the same pixel budget at four bytes a pixel, rounded up to whole megabytes, so a lying header cannot make the decoder allocate more. The target size keeps the aspect ratio within `kMaxPictureSide` and never shrinks below one pixel. For JPEG I use `setScaledSize`, because the decoder can produce a reduced image almost for free. Other formats are decoded in full and then smooth-scaled.

Transparency is flattened by painting onto a white RGB32 image, since white is the page colour on readers. Everything else is converted to RGB32 so that the classification reads a uniform pixel layout. Greying happens only after classification. The choice between drawing and photograph should not depend on the device.

Choosing PNG or JPEG is the heart of it. A chart, comic or screenshot turns to mush as JPEG, and a photograph is enormous as PNG. I sample a grid of fewer than 512 by 512 points. The image counts as a drawing if the sampled colours stay within 256 and one colour covers at least a fifth of the samples. The second test matters for black-and-white photographs, which can have few distinct greys but no dominant background. Sampling keeps the cost bounded on big pictures. It can miss rare colours, so for colour drawings I quantise to Indexed8 with threshold dithering rather than assume the palette is exact. A grey drawing is written as Grayscale8 PNG. Photographs become JPEG at quality 80. A GIF drawing is kept as its original bytes only when re-encoding made it larger and nothing about it changed: it is not animated, scaled, transparent or greyed. An animated GIF drawing therefore becomes a still PNG of its first frame, which is what readers would mostly show anyway. A failed encode also yields an empty result.

Elsewhere, the writer's comment now says pictures are prepared as they are handed over and set aside in a temporary file. That probably means the writer calls this function and stores the result. The hand-over path needs a look to be sure it treats an empty result as "use the alternative text".

For tests, I want a fuzz-style entry that feeds arbitrary bytes, with the low bit of the first byte choosing grey. It should check that nothing crashes and that any output is decodable in its declared format. A noisy generated JPEG must come out as JPEG. A flat-background drawing must come out as PNG. Oversized and animated inputs must behave as above. Rendering finished books with mutool and running EPUBCheck with warnings treated as failures would catch pictures that readers reject.